The generated audio page runs the technical description straight into the file name in the body. The result reads like "Mp3 (128kbps, 3:5)a b c d e.mp3" or "… / Folkcbr v1 v2.mp3", so the last word of the description and the file name blur into one token. That is hard to read and it confuses anything that indexes the page text. The body should keep the description first and the file name after it, with a single space between them. The title and the meta description should stay as they are.

Today the body of the page built by AudioPageText holds the description text with the display form of the file name appended directly after it. The tests pin exactly that, for example "Mp3 (64kbps, 0:2) Album: Coastal Songs (2004) / recorded live / Folkcbr v1 v2.mp3". The file name is already turned into readable words, with the punctuation becoming spaces as in "a b c d e.mp3". Only the joining between the two parts is missing, so the fix belongs in the place where the body string is put together: insert one space there.

I want the separator in the body only. The title and the content attribute of the meta description are pinned by the same tests, and they must not change. So I won't touch the description builder or the file-name cleanup; either would leak the space into other places. The table-driven cases will check that the body contains the description, a space, then "x.mp3", so every combination of tags in the table gets the same single separator. I still need to check the path where the description comes out empty. The v2_only fixture probably has no tags to add, but it still has a technical part, so the body would not start with a space there. If a description can truly be empty, a leading space probably isn't wanted, and I should look at whether the code needs to skip the space in that case.

The test updates are mechanical. The exact-match expectations in TitleAndDescriptionParts and FromFiles gain the space, and the looped find gets " x.mp3". The title-position check for v2_only stays valid because the head is unchanged.